This test helper header defines its own pseudo-random byte generator for building large test payloads. The same job probably exists elsewhere in the test code. Keeping one generator in a single shared place would let test files stop defining private copies that can drift apart.

Right now this header has an inline Bytes(size, seed) that fills a string with bytes from a linear congruential step: multiply by 1103515245, add 12345, and keep the top byte of the 32-bit state. PlayCases uses it once, to build the 300000-byte "big" payload with seed 11. A helper like this probably sits in more than one test file, so I want this header to use a shared PseudoRandomBytes and drop its local copy. I am not renaming it in place, because the short name Bytes could also clash with other headers that get included alongside this one.

What still needs a look is where PseudoRandomBytes is declared. This header has to include it, and the shared version has to give the same output for the same seed, so the cases built on "big" keep seeing identical data. A test should confirm that PlayCases still passes, and ideally that PseudoRandomBytes(300000, 11) matches the old sequence.